Whether the move generators produce bishop promotions currently depends on the global analysisMode flag from the shell. Any caller that wants them has to flip that global and restore it afterwards, and the board code has to reach into shell state. The choice should belong to each position instead, so legal-move collection, tests and tools can ask for bishop promotions directly without touching shared engine state.

Right now collectLegalMoves saves analysisMode, forces it true, evaluates and generates either evasions or all moves, and then puts the saved value back. Users may play bishop promotions even though the search normally skips them, which is why the generators have to include them here. Toggling a process-wide flag just to shape one position's move list is fragile. It also couples movegen to the shell's game_state header. The generators already take a Position, so reading pos.bishopPromotions in pushEvasionPromotions and promotionsOnto is the natural fix.

In this function I save pos.bishopPromotions, set it true, and restore it after generation, the same pattern as before. Generation still happens with the flag on, and the position leaves in the state it arrived in. Elsewhere, runSearch has to copy analysisMode into gamePosition.bishopPromotions. The test guard and the generator tool should set the field on their positions, and the shell include can come out of movegen. A test should check that a promotion from this collector includes the bishop option whatever analysisMode is.